Several blob-upload behaviours have no test holding them in place. Nothing checks that "DRBackupUploadMaxMbps" is read as megabits per second on every upload, or that an upload without it removes the cap. Nothing checks that asking the service which blocks it holds obeys "DRBackupRetryCount". Nothing checks that no uploader sends again once a block has failed for good. Nothing checks that resume skips a journalled block only when the service holds it at its exact length. The test fakes also cannot answer a GET request. Tests should pin all four down so a regression fails loudly.

The blob upload tests cover block order, how one block is retried, and what happens when a block fails every attempt. They stop there. The fake gateway only knows "POST" and "PUT", which its method comment says outright. The blob fake cloud treats every "block_list" request as Put Block List. So the request resume sends to learn which uncommitted blocks the service holds cannot run against the fakes at all. Before anything else I give FakeGateway a doGetOperation that records a "GET" request. I also teach BlobFakeCloud to answer a GET on "block_list" with its staged blocks, each with its Name and Size, the way storage answers. The header comments have to follow, because "block_list" now covers both Put and Get Block List, told apart by method.

For the rate cap, the setting counts megabits, 125000 bytes each. A value of "8000" should therefore leave zu::SendPacer::Global().Rate() at exactly 10^9. That rate is high enough that a 3000-byte file never waits, so the test stays fast. Setting the value to empty and uploading again should bring the rate back to 0. The point is that the setting is read on each upload, not once. Folder uploads share the same pacer, so I add the identical test there too.

For the Get Block List retries, I set "DRBackupRetryCount" to 3. I upload a file of 3 MiB plus one byte while block 2 always fails. That leaves a journal naming block 1, and I assert that no GET was sent yet. Then block_list fails every time and I upload again. I expect exactly three GETs. I count by method because Put Block List shares the kind. Three attempts shows the query goes through the same retry bound as every other request, rather than being tried once or without limit.

The hardest case is the rule that nothing is sent after a block fails for good. This covers an uploader whose request was already in flight at that moment. I use three parallel blocks over 6 MiB and wrap the journal's responder. The request carrying block 2's bytes waits, for at most 10 seconds, until two other Put Blocks are held, then is refused. The held ones poll until the log contains "bAnyChunkUploadFailed is set", for at most 5000 polls of 2 ms, and then are refused too. Why the log uses that name is unclear to me, but it is the only outside sign of the moment I need. Sleeping on fixed delays would be flaky. Any Put Block that arrives after that moment is counted. The test expects exactly two held, none sent after, and no block_list request. The bounded waits keep a regression from hanging the suite.

Resume gets a table test against PrepareResume. The file is 3 MiB plus 5 bytes, so its blocks are 1 MiB, 1 MiB, 1 MiB and 5 bytes. The service holds them at lengths of 1 MiB, one byte short of 1 MiB, 1 MiB, and 4. I build the journal with JournalHeader and JournalBlockLine, and pull each id out of its line. With the same identity, the service is queried once and only blocks 1 and 3 count as stored, for 2 MiB. A short hold must not count, and the last block's 5-versus-4 comparison covers the short tail block. If only the size differs, the journal must be ignored: no query, an empty stored vector and zero bytes.

The includes need chrono, condition_variable, the Resume header, SendPacer and EvDebug. Alongside this, the Azure setup table gains a URL that is "http" but carries "https:" later in its query. It must still be refused with the same message.